The firmware-switch messages that appear in the update window are all hard-coded English. This covers the PCB2/M88 path: current version, user selection, reset prompts, bootloader greeting, flashing results and the "no answer" lines. The shell is being made translatable, so a user running another language still sees these lines untranslated in the middle of an otherwise localized window. Every user-visible message from this switch flow should go through the project's translation layer under the shell context, with its dynamic values kept. The wording of the English source text should stay the same.

Today ReadThread_UPD::ExecutePcb2 and its helpers send literal English strings to port_.Memo. Several of them are built by concatenation, such as "Current version of FW -> " + link_.versionText, "User select -> " + mode_, and "BOOT M88 connected - " plus the filtered greeting. The constants kNoBootloader and kPushReset are plain const char* literals at file scope. AskForBootloader and AwaitGreeting also emit fixed strings. None of this is ever looked up in a catalogue, so nothing here can be translated.

Concatenation is the main obstacle. A translator needs the whole sentence with a placeholder, because word order differs between languages. So each concatenated message becomes a single template with %1, like "Current version of FW -> %1", and the value is filled in after the lookup using Fill with Tr("Shell", ...). The sibling files doing the same conversion use exactly this pattern, including templates with two placeholders. I use it here to stay consistent. Plain messages just become Tr("Shell", "...").

The file-scope constants need care. Calling Tr in their initializers would translate once, at static-init time, before any language is loaded. It would also freeze the result. Instead I wrap the literals in TR_NOOP so the string extractor finds them, and I keep them as raw source text. I then call Tr("Shell", kPushReset) and Tr("Shell", kNoBootloader) at the point of use. kPushReset is used in two places, ExecutePcb2 and the retry loop in AwaitGreeting, and both need the runtime lookup. The ternary in ExecutePcb2's AwaitGreeting failure branch now has two std::string-returning Tr arms, so its type stays consistent.

BootloaderSilenceLine takes a step name. The caller here passes "'g' (run)", so I translate that fragment before passing it in. The function itself is changing elsewhere to build its sentence from a translated template and a translated WaitOutcomeText. I should confirm that the step argument is inserted as-is, so the fragment is not translated twice.

Some output stays literal on purpose. GreetingHex output and the FilterAnswer text are raw device data, not prose. The version text and mode name are data substituted into templates. The "Shell" context matches the neighbouring shell files. A few of those files also use "Link" for log lines, but everything here goes to the user-facing memo. I also need to include port/Tr.h. I must keep the English source text byte-for-byte identical, including trailing spaces such as "Update firmware ... ", so existing catalogues and any tests keyed on that text still match.

For tests, I want to check a few things with no translation loaded. The memo lines should read exactly as they did before, including the substituted version, mode and greeting. The push-reset prompt should appear on both the initial path and on a greeting retry. The stopped and no-bootloader branches should produce their original messages. With a test catalogue installed, one templated line should come out translated with the value still in the right spot. Running the string extractor should list the TR_NOOP constants under the Shell context.